Saving over an existing file that has been made read-only currently replaces it anyway. The atomic save renames a new file over the target, which only needs write permission on the folder. Emptying a file in place also truncates a read-only file when the program runs as root. So a protected earlier output, or a file reached through a symlink, silently loses its content.

A file that cannot be opened for writing should be refused and left untouched, mode included, for any user and through links. The save should report failure and leave no temporary file behind.

Today CreateEmptyFile opens the path, fstats the descriptor, refuses anything that is not a regular file with EISDIR, and then ftruncates. For an ordinary user the open already fails on a read-only file. For a privileged user it succeeds even when no write bit is set, so the content is lost. AtomicFile::Open only refuses a target that exists and is not a regular file. After that it writes a temporary file and renames it over the target. The rename needs only folder permission, so the file's own protection is ignored for everyone.

I want one question answered in one place: would opening this file for writing be refused? Call it IsWriteProtected. It stats the path, which follows links, so a link is judged by the file it points to. If no write bit is set at all, the file is protected whoever runs the program. That rule is what keeps root from overriding it. Otherwise I ask faccessat with AT_EACCESS for W_OK, because opening uses the effective ids. Plain access() would use the real ids and give the wrong answer under seteuid. I cannot simply try an open for writing, since root would get through.

Edge cases follow from that. An empty path, a missing file or a dangling link is not protected, because creating a new file there is fine. If faccessat fails with ENOENT, the file vanished in between, and that also counts as not protected. A file with only a write bit, like 0200, is not protected. Files at 0444, 0400 and 0000 are protected.

Because both callers need the check, CreateEmptyFile gets its own test after the fstat, on the already-open descriptor's mode. It closes the descriptor and sets errno to EACCES instead of truncating. AtomicFile::Open calls IsWriteProtected when the target exists, sets EACCES and returns before any temporary file is made. Nothing is left behind, and the link and the mode stay as they were. The converter and batch-mode command lines then probably fail through their existing "cannot create output" paths. Their tests should still be checked for the expected exit codes and messages.

In the files test I need a table of modes with the expected answer. Each file also gets a symlink to it, and I check the dangling, missing and empty cases. A second test checks the effective-user part. It only runs as root. It makes the file 0644 and forks a child that drops to uid and gid 65534 and reports through its exit code: 2 means it could not drop privileges, and 3 means it cannot stat the file, so the test skips because the folder is out of another user's reach. The child should see the file as protected.

A third test makes a.txt 0444, probably holding "content" from the fixture. It checks that CreateEmptyFile refuses it directly and through a link with errno EACCES, and leaves the content intact. These tests need cerrno, sys/wait.h and unistd.h included.